The translation editor has three faults. A cell that reaches the maximum line length quietly drops whatever else is typed or pasted, so the user thinks the text went in. Opening a file scrolls the grid sideways to the translation column, and a wide translation column pushes the line numbers and Spanish text off screen. Saving writes over the translation file even if another window or program saved it after it was opened here, so that work is lost without warning. The editor should explain why overlong input is refused, open with the first column in view, and ask before overwriting a file that changed on disk, keeping every edit in the grid.

Right now the grid's delegate gives each line editor `setMaxLength(kLargoMaxLinea)` and a `ValidadorLinea`. The validator takes line breaks out of pasted text and refuses anything Windows-1252 cannot hold. It passes the bad character to a queued `rechazaCaracter`, which shows a message. The length limit is a separate matter. QLineEdit enforces `maxLength` by cutting the text with no signal, so a paste that goes over the limit loses its tail and nothing tells the user. I move the length check into the validator itself. It runs after line breaks are removed, because pasted breaks should not count against the limit, and before the representability check. When the text is too long the validator returns Invalid, so the whole edit is refused rather than trimmed, and the message says the last thing typed or pasted was not added. Once the validator does this job, `setMaxLength` has to go, or it would cut pasted text before the validator ever sees the full length.

The refusal callback then needs more than a bare character, because there are now two kinds of refusal. I make it carry the full message text and build that text in one place for each kind. The queued lambda shows whatever text it is handed. `rechazaCaracter` stays and reuses the same character text, so both wordings cannot drift apart.

The opening fault comes from `setCurrentCell(0, 2)`. I want the current cell to be in the translation column, but the view scrolls to make that cell visible. I turn off auto-scroll around that call. Then I reset the view explicitly with `scrollToTop` and by setting the horizontal scroll bar to 0, which needs the QScrollBar include. I do the explicit reset even when there are no rows, since the grid may have been scrolled from an earlier file. Probably the explicit reset alone would be enough, but keeping auto-scroll off also avoids the jump in between.

For the overwrite problem, I record what the translation file held when it was read. The reading code in the other module now returns a SHA-256 digest of the raw bytes. `LeerFichero` gets an optional `QByteArray*` so that only the translation read stores it in `sumaLeida_`; the Spanish table has no use for it. A successful `GrabarFichero` replaces the stored digest with the digest of what it wrote, so saving twice from the same window does not ask. In `BotGuardarClick`, after edits are taken, I compare `sumaFichero(RutaTraduccion)` with the stored digest and ask through `preguntaSistema` when they differ. If the answer is no, I return and the grid keeps every edit. I compare contents rather than modification times. A rewrite with the same bytes is no conflict, and timestamp precision varies between systems.

There is one edge case. `sumaFichero` returns an empty array for a missing file, a folder, or a read error. That never matches a real digest, so a file that disappeared or became unreadable also triggers the question. This changes the existing failed-save test, where the file is swapped for a folder: the test now has to expect one question, and answer yes on the retry once the folder is gone.

The new test should cover four cases: nobody touched the file; someone rewrote it with identical bytes, which gives no question; another window saved different content and the user declines, which keeps their bytes on disk; and the same case where the user accepts, which writes ours. In every case the edited cell must still hold its text. The test also has to check that the question text is exact. Separately, I would test that an overlong paste is refused with the length message rather than cut short, and that after opening a file the horizontal scroll bar sits at 0 while the current column is 2.